On engineering drawings, a depth callout begins with the depth sign: a downward arrow hanging by a stem from a horizontal bar. The OCR engine does not render this sign faithfully today. It likely reads it as a letter such as V, or drops it, and the tolerance that follows may come loose from the depth it belongs to. The wanted behaviour is for the sign to come out as "↧", with the whole "10 ±0.2" kept as one token behind it. A real letter V written before a number must still read as V.

The engine tests already cover related cases. One checks deviations stacked to the right of a size. Another checks a diameter sign that the engine reads as a figure and that has to be told apart by its glyph. The depth sign is the same kind of problem. Tesseract has no good glyph for it, so the text recognizer probably returns "V" or something close, since the arrowhead looks like a V. What tells the two apart on the page is the bar across the top and the stem running down to the point. So the fix belongs in the same place where the diameter sign is resolved: look at the pixels of the candidate character and check for a top bar and a central stem, rather than guessing from the surrounding text.

A text-level rule, such as "a V right before a number is a depth sign", would be simpler. It would break any real V written before a figure, so the decision has to come from the glyph itself. The edge cases are about shape. The arrow is drawn about a figure's height and a little narrower than that. The stem meets the arrowhead at the foot. A plain V has neither the bar nor the stem. The sign also has to stay attached to its number, so that "10 ±0.2" keeps its tolerance and is not split into separate tokens.

The test draws both cases on one page. The sign is built from lines: a bar, a stem, and two diagonals meeting the stem at the foot. It sits left of "10 ±0.2", sized from the font's cap height. Further along the page, "V10 ±0.2" is drawn as ordinary text. The test runs TesseractEngine::recognize and requires both "↧10 ±0.2" and "V10 ±0.2" among the tokens. If it fails, it prints every token that was read.